The sine problem is defined on ±3.14159265, which falls just short of pi, so its ends do not quite meet. The trigonometric interpolant therefore stops improving at half the jump between f(a) and f(b), at every n. Nothing yet holds the study's error, the explanation's prediction and its verdict to that floor. A test should pin all three, so a regression in the jump handling is caught.

For a periodic column, periodisch_urteil predicts the error as the larger of a geometric decay and a jump part. That decay is the exp(-pi sigma n / T) term the comment there describes. The first problem ends at +-3.14159265, not at pi. So f(b) - f(a) = 2 sin(3.14159265), which is 7.18e-9, and the interpolant's value at a is the mean of the two ends. That leaves an error of half the jump, sin(3.14159265), at every n. It is a tiny effect that the geometric term alone would hide. I want it fixed in a test of its own, next to the Runge case.

The test runs funktion[0] through the "Trig-a" column at n = 8, 16 and 32. Two things should stay within 1e-3 of sin(3.14159265) in relative terms: the measured fehler and the explanation's vorhersage. The verdict should begin with "konvergiert nicht unter |f(b) - f(a)|/2 = 3.6e-09: f(a) != f(b)". I check it as a prefix with rfind at 0, so that text appended later does not break it. The message prints the verdict when it fails. The tolerance search that is added alongside, toleranz_erreicht filling toleranz_n, builds on the same model. Whether it behaves well on this floor probably deserves its own look, but I leave it out of this test.